The bitmap drawing code and the font code each clean up GDI resources by hand: screen DCs fetched and released, memory DCs created and deleted, objects selected in and put back, bitmaps and regions deleted on failure paths. This file also keeps three small RAII classes of its own that overlap each other. Each early return is a chance to leak a handle or leave a DC with the wrong object selected. I want every one of these resources owned by something that frees it on scope exit, with one shared idiom across both files. Drawing, measuring and region behaviour must not change.

Today the bitmap file handles GDI lifetimes in several ways. ScreenDepth, RenderTheme and GetBitmapRgn pair GetDC and ReleaseDC by hand. Adopt and LoadPNG call DeleteObject themselves when CBitmap::Attach fails. GetBitmapRgn deletes the region after CombineRgn or hands it to rgn.Attach. On top of that the file has three private classes. SelectedBitmap creates a compatible DC and selects a bitmap into it. SourceContext lazily holds one memory DC per thread. BorrowedSource selects into that thread DC. MemoryDC keeps a raw m_previous and restores it, then deletes its buffer, in its destructor. The font code does the same select-and-restore dance inline in GetFontWidth, Batch, DrawTextW and DrawTextL.

None of this is wrong as written, but the resource steps are spread across every function, so the next early return added could leak or skip a restore. I'll switch to the shared wrappers from platform/Handles.h: WindowDc for GetDC/ReleaseDC, UniqueMemoryDc for created DCs, UniqueGdiObject<T> for bitmaps and regions, and SelectedObject for a scoped SelectObject whose truth value says whether the select succeeded. With these, SelectedBitmap and BorrowedSource are no longer needed. SourceContext becomes a plain function that returns the thread_local DC, creating it on first use and returning null if it can't. DrawFrom and DrawStretch then hold a SelectedObject on that DC. Keeping the thread-local context instead of a fresh DC per draw preserves the reason it exists: a draw only costs a select in and a select out.

Ownership transfer needs care. In Adopt and LoadPNG I wrap the new bitmap first and pass get() to Attach. I call release() only after Attach succeeds, so a failed attach still deletes it, just as before. In GetBitmapRgn the region is freed by its owner on the CombineRgn path and released into rgn on the Attach path. EdgeColorOf makes its own memory DC as before. RenderTheme keeps creating a DC compatible with a screen DC, and still checks the memory DC before selecting. Destruction runs in reverse order, selection then memory DC then screen, which matches the old order where the screen DC was released after the inner block.

MemoryDC is the delicate part. I'll hold the selection in a std::optional<SelectedObject> declared after m_bitmap, so member destruction first restores the DC's original bitmap, then m_bitmap frees the buffer, and only then does the CDC base delete the DC. The destructor body only blits back, and only when m_hDC, m_target and a successful selection are all present. Batch in the font code gets the same optional member, leaving the destructor to restore only the background mode. Both headers need the include and <optional>.

There is one edge case to confirm. DrawTextW and DrawTextL used to skip selecting when GetSafeHandle() was null, and now they build a SelectedObject unconditionally. The wrapper probably treats a null object or a failed select as a no-op with nothing to restore, but I need to check that in Handles.h. GetFontWidth previously also selected without a null check, so it behaves as before.

A test should pin down that repeated DrawFrom, DrawStretch, EdgeColorOf, RenderTheme and GetBitmapRgn calls leave the process's GDI object count stable, and that after a draw the thread source DC and any caller's DC have their original objects selected. It should also check that Adopt with a bitmap that fails to attach doesn't leak. For MemoryDC, it should confirm the buffer is blitted to the target and freed on destruction, and that a MemoryDC whose DC or buffer creation failed destructs cleanly without blitting.